The upload dialog shows only the bare server key as a QR code. A phone that scans it gets a twelve-character string and can do nothing with it. When the upload goes to our own server, the code should carry the address of the song's page, so a phone can open it directly. The dialog should also show that address as text under the picture, with a Copy button that puts it on the clipboard, for anyone who can't scan. The dialog test has to check the address in the code, the text field and the clipboard.

Right now CQrDlg::uploadFinished stores the uploader's key and gives that same key to qr_.setText. The only thing the window offers besides the picture is the close button. The dialog test reflects this: it decodes the picture with zbarimg and expects exactly the key. It also checks storage by listing files in the fixture's uploads directory, skipping the dot-prefixed key index, and comparing the bytes of key + ".mid". So what the code carries and where the server keeps uploads are both baked into the test.

The fix is for the dialog to stop deciding what goes in the code. The uploader already knows which server answered. I'll have it expose qrText(): the song page address (server.url("/s/" + key)) when our own server answers, otherwise the plain key. The dialog then sends that string to the picture, to a new read-only QPlainTextEdit, and to the Copy button's enabled state. Having the dialog build the URL from the key itself would be wrong, because a foreign upload server has no such page. The CLI's upload command needs the same choice, printing "page ..." after "key ...", which supports keeping the decision in the uploader.

For layout, the address can be long, so the field breaks it anywhere (WrapAnywhere), has no scroll bars and uses smaller type. It sits below the close button, and the fixed size grows from 140 by 177 to 140 by 254. The copy button starts disabled and is only enabled when qrText() is non-empty. After a failed upload the key is cleared, so the field and the code go blank together and the button is disabled again. That keeps the existing rule that the picture never points at a song that is gone.

The server probably no longer keeps uploads as plain .mid files in a folder. The CLI test now fetches /s/<key>.mid over HTTP and gets a 404 after the delete. So the fixture should ask server->store() for uploadKeys() and uploadFile(key) instead of walking directories, and the test helpers become uploadedKeys() and uploadedBytes().

The test should pin down several things. After the first upload, exactly one key is stored and its bytes match the source file. The picture decodes to server.url("/s/" + key), and the address field shows that same text. The copy button is enabled, and clicking it puts the page address on QGuiApplication's clipboard. A second upload replaces the key, and the code follows the new page. Closing the dialog leaves no keys on the server. In the error test, a non-MIDI file leaves nothing stored and no key.